The whole-run tests can only run a tiny case built in code: flat terrain, a uniform wind rose and a fixed run configuration. They cannot run the real data cases kept under tests/cases, which come with their expected results. The tests also have no simple way to collect what a run produced, and leftovers from an earlier run can get mixed into the output. We want a test to run any stored data case in a throwaway copy, with a few configuration keys overridden, and then compare every output file against that case's expected results.

Today SmallCase makes a temp directory with in/ and out/ subdirectories and writes param.nml. It then builds its inputs by hand. flat_terrain writes an ASCII grid of one elevation, uniform_rose writes a 36-sector rose with equal percentages, and config writes a complete run.nml. That run.nml hard-codes iputdir 'in/', oputdir 'out/', the file names and trida_lat, and appends the caller's extra text. run switches into the directory and calls run_program. This works for synthetic checks, but every input is generated. Nothing can point the harness at a directory of real inputs, and nothing reads the results back. Testing the stored data cases end to end means copying them, running them and gathering their output files.

I'll replace SmallCase with a RunDir that is a TempDir. Given a case name, it copies every entry of source_path("tests/cases/" + name) into the scratch directory, recursively, except the expected directory. Those results are for comparison and shouldn't look like inputs. Given nothing, it writes only param.nml, the way the old fixture started. The case's own run.nml becomes the base configuration. config doesn't rebuild the namelist. It splices the extra assignments in before the last "\n/" of that base, so a later key overrides the case's value and the case keeps all its other settings. Generating the namelist, as the old config did, would tie every test to one layout and lose the case's own file names. The splice needs a terminating slash in the base. For the blank variant I still need to check what read_file does when run.nml is absent, and make sure no test calls config there before writing one.

run removes output/ and creates it empty before every run. A second run in the same fixture then can't inherit files, and a missing output shows up as missing. outputs lists output/ into a map from file name to content, so a test can compare it to the expected directory's files as a whole. This assumes the data cases direct their output to output/, which I'll confirm in their run.nml files. run_program becomes a plain aggregate return. The header gains RunOutput, ResultFiles with <map>, source_path and the RunDir declaration. The ScopedCwd and TempDir destructors move inline and take an error_code, so cleanup never throws.

Tests that used flat_terrain or uniform_rose have to move to data cases or write their inputs themselves. A test should pin down that a copied case runs, and that its outputs match expected exactly, file set and content. It should check that a config override really takes effect over the case's value, and that a rerun leaves no stale files in output/.